When the launcher is started again while the previous one is still closing, the new start can give up on it and quit silently. The closing instance keeps the single-instance guard while its page's processes end and its background work finishes, and the new launch only waits a fixed time that does not follow those limits. A new start should wait long enough to cover a normal close. If it still cannot get through, the player should get a message instead of nothing.

Right now `Builder::single_instance` passes a hard-coded `std::chrono::seconds(10)` to `InstanceGuard::acquire`. Nothing connects that number to how long a closing instance can hold the guard. `App::run` waits up to `kPageEndLimit` for the page's processes. A straggler then gets `kPageKillGrace` after being asked to end and again after being killed. `end_process` then waits for counted threads, up to `kBackgroundExitWait` in the app layer. The page limits live in an anonymous namespace in the shell source, so the app cannot build on them. The app's wait is also private to its own file. Raising the 10 would only move the point where the numbers drift apart.

So I will move `kPageEndLimit` and `kPageKillGrace` into the shell header, next to a derived `kLongestPageEnd`, and have `single_instance` take the wait as a parameter. That way the app, which knows its own background exit wait, can pass one value that covers both stages. The test entry point also calls `single_instance` and must pass that value. The `App::run` doc comment should refer to the constant and not say "5 s". When the guard is still refused after the wait, `run_entry` should show a reason before returning 1, because a start from the desktop entry otherwise ends with nothing visible. A test should check that the wait is at least the longest page end plus the background wait. It should also check that a refused launch shows the message.